The benchmark report's labels for the "awaited request behind queued requests" rows print the queue length as a raw number such as 100000, which is hard to read at a glance. I want short, compact labels like "100k" instead of long digit strings, consistent with a readable results table.

QueuedRequestRows loops over three queue lengths (1000, 10000 and 100000) and calls AwaitedBehindQueued for each. It then builds the row label with Format using "%.0f", casting the int length to double. The result is labels like "awaited request behind 100000 queued not-awaited requests". Those are long, and the digit counts are hard to tell apart in a table. The per-frame value column, the "failed" text and the MISS marker are fine as they are.

I could write a helper that formats an integer with a k suffix. With only three fixed values, though, a parallel array of names ("1k", "10k", "100k") next to the lengths array is simpler and obviously right. I build the label by concatenating std::string pieces, and I also shorten the wording to "queued not awaited". The two arrays have to stay the same size and order. Anything that matches on the old label text, such as a report parser, probably needs checking.